Today a run can start building an output file far larger than the user expects, and nothing says so beforehand. Before the build, a run whose frames hold more than about 100 MB of pixels should be warned about. The warning should suggest a --fit size that brings the output under that. A small output should get no note.

This header declares the size helpers next to ExplainTooLarge, which only speaks when the memory estimate passes the limit. An output can fit in memory and still be huge on disk, because its frames' pixels add up quickly. I want a threshold constant, kLargeOutputBytes at 100 MB, and a function, LargeOutputNote, that takes the RunPlan and the MemoryEstimate. Pixels are frames × width × height. The byte count per pixel depends on the format: one in a GIF, three in a PNG or a lossless WebP (webpQuality below zero). The function returns an empty string for small outputs and when there is no output.

The suggested --fit has to actually bring the size under the threshold, so I should search downward the way ExplainTooLarge does. The test should check three things. First, Lake at 32 frames of 1600x1200 gives a note with "may pass 100 MB; --fit " for both GIF and PNG. Second, parsing that fit back and re-estimating yields no note. Third, 640x480 yields nothing.